Log attachments for mail are copied into a private folder with their own ad-hoc save logic. Several places in the codebase save files atomically, and each does it slightly differently. When the copy fails, nothing explains why. The copy should save the same way the rest of the app does, and a failure should be logged with the reason.

Today attachmentCopy creates a private folder, opens the source log, and writes the copy through a QSaveFile. If open, write or commit fails, the function returns an empty string and says nothing. It also never checks for a short write, because it only compares the write result against zero. Other callers, such as saveData, replaceDataUnsynced and the keychain save, are moving to one shared atomic writer. Leaving this caller on its own QSaveFile path would keep a second, weaker variant alive.

I'll build the target path once and pass it with source.readAll() to the shared writer, using its default options, since the folder is already created and made owner-only here. On failure I log the writer's error string with QSLogError and return an empty string. On success I return the path. The QSaveFile include can go. A test should make the target unwritable and check two things: the result is empty and the error is logged. A normal copy should return the expected path with identical contents.